There is no way yet to find the readers on a network without naming each address. Users with many fixed readers want to give a span of TCP addresses on one port, either as a CIDR block or as a first-to-last range, and learn which addresses answer, at which station and with which firmware. They want it in both the human table and JSON Lines, optionally for one station only. An empty span should count as a failure, and a span that cannot be taken should be refused before anything is sent, so the result can be trusted in scripts.

The fleet tests already cover writing to several readers at once, with simulated readers started as separate processes. Nothing covers the scan command, which walks an address span instead of a list of ports. The JSON helpers just added to the shared test header fit this well: jsonLines, holds and expectJsonRun check each output line for the fields that matter and ignore the rest. So I can describe each scan run as arguments, an exit status and expected objects, without tying the test to field order or to fields I do not care about.

I set up two simulated readers on loopback addresses. The first listens on 127.0.1.7 with port 0, and I read back the port it got. The second then listens on 127.0.1.200 on that same port, with station 3 and firmware 2.0.0.9. With a shared port, one span and one port reach both readers. The first keeps the simulator's defaults, which the expected objects give as station 1 and firmware 1.4.0.6.

The counts are where this can go wrong, so I write them out exactly. A /24 must report 254 ports, which probably means the network and broadcast addresses are left out. The range 127.0.1.190 to 127.0.1.210 must report 21, so both ends are counted. Giving 127.0.1.7 and also 127.0.1.4/30 must report 3 ports and one reader found, so overlapping addresses are looked at only once. With --station any, the station comes back as null. With --station 3, only the second reader is found. An empty /24 on 127.0.2 must give found 0 and exit status failed, as the overview text says for a scan no reader answered.

The scan needs short waits, or 254 silent addresses would take far too long. The library probably reads those waits from READER_TIMEOUT_MS and READER_CONNECT_TIMEOUT_MS. If the tool sets those variables, they must not stay set afterwards. I check with getenv that both are unset after the runs. That check only means something if runTool runs the tool in this process, which I still need to confirm.

For people reading the output, I check one table line: the address and port, station and firmware in columns, then the line "1 reader found on 1 ports". For refusals I cover /15 (probably too wide), /33, a range that runs backwards, an explicit port 0, and a range whose last address is cut short. Each must end with exit status refused and an error that contains "--port" followed by the refused value and a colon. The command-line help for --port also needs to mention the new span forms.